When a setup produces a game that holds a player number outside the valid range, the error text differs from the "Range check error" that other bad starter lines give. Such out-of-range players should report "Range check error" the same way, so all bad input fails alike.

Today a player number outside 1 to the player count gets its own sentence, such as "Game 72 holds player 49, outside 1 to 48." or "Game 1 holds player 0, outside 1 to 7.". The starter-line cases around it, a one-character ruler and an empty entry, already fail with plain "Range check error". So one class of bad input gives two kinds of message, depending only on whether the bad value is an index or a player number. A character outside the digits in a starter line decodes to team 0, and a huge edited round count such as 2147483647 at 48 players probably wraps into player 49. Both are the same out-of-bounds fault and should read the same.

I would rather let the out-of-range player number fail through the same range check than keep a dedicated message and reword the others to match. That keeps one path for bounds faults. What must not change is that setup stops before the report. The grid memo keeps its line count and GoTeamButton stays disabled. The tests should pin down the exact "Range check error" text for the overflowed round count and for the "x!1" starter line. They should also keep the checks that the grid and button are unchanged after the failure.